The minimal start-up yardstick program does not resemble the player closely enough to be a fair comparison. Its window is a captioned overlapping window at a default position, while the player's window is centred, has no caption, and uses a different frame. There is also no way to measure a bare process start with no window at all. The yardstick should match how the player takes the screen, and it should be able to exit immediately on request, so that start-up costs can be separated.

Right now WinMain registers "MinimalWindow" and creates it with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, 248 by 213. It then shows and updates the window and runs the message loop. This still leaves a few things out of the comparison. The caption and system-menu decoration differ from the player's window, and placement is left to the system. Nothing isolates the cost of just starting the process. I'll keep the 248×213 size, on the assumption that it is already the player's size. I'll change the style to WS_POPUP | WS_THICKFRAME, which probably matches the player's frame better, and centre the window using SM_CXSCREEN and SM_CYSCREEN. Integer division and a single primary monitor are fine for a yardstick.

For the bare start, I'll check the command line in WinMain, which is currently ignored. If it contains "exit" (a strstr match via <cstring>), the program returns 0 before any class registration or window creation. A substring check is crude, since any argument containing "exit" will trigger it. But a full argument parser would only add start-up cost to the very thing being measured. Whatever script runs the benchmark probably needs to pass the argument for the bare case, and that still needs a look. A check should confirm that "exit" returns immediately without showing a window, and that otherwise a captionless, centred 248×213 window appears.